Headless runs can measure, save, compare and write an HTML report, but they cannot say whether a result is good enough. A lab or CI script has to parse the table itself to decide. I want to set pass lines on the command line: a minimum throughput (in Mbit/s or as a % of the goodput the EndPoints' links can carry), maximum UDP loss and jitter, a maximum round-trip rise, and a maximum drop against a saved baseline run. Each pair should get PASS, FAIL or UNCHECKED, with the reasons. The report should open with a titled sign-off page. A run where a pair fails should exit with its own status.

The headless parser maps each option name to a setter. Plain string options use set(o.field). Anything that needs validation gets a lambda that returns an Outcome. The --history-limit and --metrics entries follow that pattern. After the loop the options struct is returned as is. There are no checks that span several options. The usage text ends with exit statuses 0, 2 and 1. Nothing in it speaks of thresholds, baselines or verdicts, so a script cannot tell a completed run that met its targets from one that did not.

The judging itself lives elsewhere: JudgeRun, EffectiveLines and the PassLines struct that HeadlessOptions now carries. My part here is to fill o.passLines, o.baselinePath and o.reportTitle from the command line. I also have to document the new exit status. --title and --baseline are plain strings, so set() is enough for them. The four numeric lines all share one shape: parse a number, bound it, and on failure name the option, say what was expected, and echo the value. Rather than copy that into four lambdas, I'm adding a small SetLineNumber helper in the anonymous namespace. It writes into the std::optional<double> and returns WhyNot with a "<option> expects <what>: <value>" message.

Loss and baseline drop are percentages, so their maximum is 100.0. Jitter and round-trip rise in ms have no natural ceiling, so I pass 1e9 as a practical bound. ParseLineNumber is meant to accept numbers within 0..maximum, which rules out negative thresholds. I should still check that it does so at both ends. --pass-min is different and does not go through the helper. It takes either Mbit/s or a percentage of expected goodput, such as 250 or 90%, so it goes through ParseThroughputLine. It gets its own message, which gives both forms as examples.

One rule crosses options: --pass-baseline means nothing without --baseline. Options can come in any order, so this check cannot sit in the setter. It goes after the loop, where both are known, and fails with "--pass-baseline needs --baseline FILE|ID". That failure comes back as a refused setting, which I expect maps to exit status 2. The inline --opt=value form needs no extra work, because the loop already handles inlineValue for every setter. Per the struct comment, each line given replaces the opened file's run line of the same kind. So these options overlay a loaded file rather than merge with it.

Other places have to move with this. HeadlessOptions gains the three fields. HasHeadlessOnlyOptions must treat pass lines, a baseline or a title as headless-only, or they would be silently dropped in the window build. The headless console loads the baseline as it loads a comparison. It asks EndPoints about their links when a pass line or JSONL output will use the answer, judges the run, and exits 3 when a pair fails. The usage text explains PASS, FAIL and UNCHECKED, notes that the report gains a sign-off page when pass lines are set, and lists status 3 beside 0, 2 and 1.

Tests should pin down that each new option is accepted in both the spaced and the inline form and lands in the right field. "90%" and "250" for --pass-min should parse into the throughput line, and text like "fast" should be refused with the Mbit/s-or-% message. --pass-loss 101 and a negative jitter should be refused, while --pass-loss 100 should pass. --pass-baseline without --baseline should fail whichever order the options come in, and with --baseline given before or after it should pass. The help text should mention status 3.